The capture's frame writer needs to run on its own worker thread, with a lock and a condition it can wait on. The OS layer has nothing for this today. It only covers the encoder child process, the PATH search, stop signals and whether stderr is a terminal. The C++ library's thread facilities are missing from some Windows toolchains, so relying on them would break those builds. The OS layer should offer one worker thread, a lock and a wakeable condition. These should behave the same on POSIX and Windows, so the frame writer can use them on both platforms.

The POSIX body of the OS layer currently ends with stderr_is_terminal. It has no threading at all, and the header describes the layer as one small surface with a body per platform. The frame writer needs a thread plus a mutex and condition variable. Since std::thread and friends can't be counted on with some Windows toolchains, the natural place for them is this same layer, declared once in the header and implemented per platform. On the POSIX side that means pthread: OsLock wraps a pthread_mutex_t and a pthread_cond_t, and OsThread holds the pthread_t together with the caller's fn and arg.

I keep both types opaque and heap-allocated, so the header doesn't pull in pthread.h or windows.h. pthread wants a void* (*)(void*) entry point while callers pass void (*)(void*). A static run_thread trampoline reads the OsThread it is handed and calls fn(arg). That is why OsThread carries fn and arg, and it has to outlive the thread, which is why os_thread_join frees it only after pthread_join. Every failure path unwinds what was already made. If mutex init fails, the block is freed. If cond init fails, the mutex is destroyed and then the block is freed. If pthread_create fails, the block is freed and null is returned.

os_lock_wake uses broadcast instead of signal, to match the documented "wakes every thread". os_lock_wait is documented as allowing spurious wake-ups, so callers must loop on their own condition. Both destroy and join accept null. The Windows body needs the same surface, built from a critical section, a condition variable and CreateThread, plus the stdlib.h include for malloc. The build probably needs pthread linking on POSIX, which I still have to check. A test should start a thread that waits on a flag under the lock, set the flag, wake, and join. It should also confirm that the null inputs to destroy and join are harmless.